The report probe program no longer builds now that the reporter's main call only accepts declared messages checked at compile time. The probe has to keep reporting by bare message number, including cases that are deliberately wrong: a number with no message (1234), an out-of-range report type (9), and messages with no arguments. The tests run the probe and check its output and exit status, so every mode should keep producing the same reports as before, with the same numbers, types, modules and argument texts.

Today every reporting mode in the probe's main calls the variadic pl_report with a plain integer message number, an integer type, a module name and string literals. That template used to wrap each argument in a PlArg vector and forward to pl_report_args. The header is being changed. pl_report now takes a MsgChecked<A...> descriptor and a PlReportType, and pl_report_args takes a std::span<const MsgArg>. None of the probe's calls match the new signature, so the file stops compiling.

The obvious move would be to switch each call to a declared MsgDef, the way the other call sites switch to MSG_NX_NO_NODE and similar. That defeats the probe. Its "missing" mode exists to report a number the message database doesn't hold. Its "badtype" mode passes 9, which no PlReportType value names. The other modes use numbers like -4406 and -4407 directly, and I don't want to depend on which named definitions happen to match them. So the probe should go through the unchecked entry point, pl_report_args, which still takes an int number and int type and is documented for numbers known only at run time.

Calling pl_report_args directly means building a span at every site. The test file does that with std::array{MsgArg(...)}, which is fine for two calls but noisy across a dozen, and awkward for the argument-less modes. I'll add a small file-local helper in an anonymous namespace. It takes the number, type and module plus a std::initializer_list<MsgArg> and wraps it in a span. Call sites then read almost as before, with the arguments in braces and an empty {} where there are none. The initializer_list's backing array lives until the end of the full expression, so the span stays valid for the whole call. An empty list gives a span of size zero, which pl_report_args should accept, since a no-argument message goes through the same entry point. I'm assuming string literals convert implicitly to MsgArg. That probably comes from msgfmt.h, and the brace lists need it to compile, so it's worth confirming. The non-report modes, such as "negate" calling pl_negate, are left untouched.

For testing, the existing suite that runs the probe and checks its output and exit status is the pin. Each mode should produce the same message text, the same severity handling and the same exit code as before. The cases I care most about are "missing" and "badtype", because they depend on bypassing the compile-time check. I'd also check the zero-argument modes ("positive", "nomem") and the syntax mode with its three texts, to confirm arguments are counted correctly through the span.